Settings live in a process-wide `Settings` global, and the retention days live separately in `velmar::GlobalSettings`. Loading, saving, testing and building a `Receiver` all depend on that shared state. Settings should instead be passed explicitly as one value that carries all three fields, so callers and tests can work with independent copies.

Right now the `Receiver` constructor reads `Settings.Severity` and `Settings.ExcludedClientIPs` from the tarvane global. It reads the days from `velmar::GlobalSettings.Log.DaysOfFilesRetained` and hands all three to `intake_` separately. The loader and saver read and write those same globals. So the tests have to reset global state by hand, and a `Receiver` can't be built from a given configuration.

I'm making `tSettings` carry `DaysOfFilesRetained` and threading a reference through `GetSettings`, `ReadSettingsBytes`, `LoadFile` and `SaveSettings`. `Receiver` takes a `const tSettings&` and passes it whole to `intake_`. That means the intake constructor has to change to accept `tSettings`, which still needs a look. This file then no longer needs the settings or velmar record includes. The event log still reads the velmar days, so the loader mirrors the value into `velmar::GlobalSettings` at the moment it stores it. That way, a failure later in the same load is logged under the user's retention. Tests should check both fields after defaults are written, and check that `Hold` values survive a failed load as the cases expect.